Text drawing forces a full flush of the queued draws for every glyph mask. This breaks up draw batching and slows text-heavy frames. Text masks and blended rectangle fills should be recorded in order with other draws, like everything else, while still showing correct glyphs when strikes are evicted or fonts shut down.

At present DrawCoverageMask calls FlushDraws before every mask, because the coverage pointer points into a strike's glyph cache, and that cache may be freed before a deferred replay. I want to record masks (and blended rect fills, so ordering holds) while recording is active, storing the raw coverage pointer. That pointer only stays valid as long as the strike lives. So the font side has to replay pending draws before it frees glyph memory. That happens in two places in this file: TrimStrikes, just before strikes.erase(oldest), and ShutdownFonts, before strikes.clear(). Copying the coverage into each recorded draw would also work, but it costs memory and bandwidth per glyph. Flushing only on eviction is rare and cheap.

Any other place that frees or rewrites glyph bitmaps still needs a look, such as re-rasterising inside a live strike. Growing a container that holds glyph data could move it and leave recorded pointers dangling. A test should fill the strike cache past its limit while draws are being recorded, so eviction happens mid-frame. It should then check that the replayed text matches what immediate drawing gives. A second test should cover shutdown with queued text.